The captions on the "HOLD piles" boxes sit over the cards the boxes hold, so the text is clipped or hidden. This happens at both card sizes and gets worse with a larger caption font. Each caption's line should sit fully above its cards, while the box still encloses those cards.

Today SetBounds treats a Label3 box like any other control. It places the widget at the exact rectangle the layout gives. The layout leaves only a thin band between the box's top and its cards. The caption needs the frame width plus a full font line, which is more than that band, so the text runs into the cards. A fixed offset won't do, because the overlap depends on the font size and the card size. So I'll keep the layout's rectangle per Label3 index in a new member, holdBoxes_. A helper, PlaceHoldBox, then grows the box upward by whatever the frame, the font line and a one-pixel gap need beyond that band, clamped at zero. The bottom edge stays where it was.

SetFont has to call the helper again when a Label3 font changes. Otherwise a larger font set after the bounds would overlap again. That only works if the bounds are already stored, so SetFont checks holdBoxes_ first. The helper casts the widget to QFrame to read its frame width. I should probably check that every Label3 really is a QLabel. The test should cover both display sizes and a larger point size. It should check that the caption's bottom sits at or above the top card's y, and that the box's bottom still reaches the cards' bottom.